A unit whose name contains a tab, or whose category's name does, is accepted today even when it has symbols or aliases. The aliases file separates its fields with tabs, so such a name would corrupt that file. The parser should reject these sources with a clear error naming the line.

When the parser finishes a unit, it checks for a case-insensitive duplicate and runs CheckNewNames. It then records the folded name and appends the unit to the current category. Nothing looks for tabs in storedName. A unit that carries markers (non-empty items) ends up in the aliases output, where tab is the field separator, so a tab in its name or in its category's name would split into extra fields. I want to throw a SourceError before CheckNewNames when the unit has items and either name contains '\t'. Units without markers never reach that file, so tabs in their names can stay allowed. Checking at this point lets the error carry the unit's line number.

The test belongs in kBadAliases. The source has a category B, a base unit, then "fo\tot = 2 [alias feet]" on line 3. It should pin the error to line 3 with text containing "cannot have a tab". A case where the tab is in the category name would also be worth covering.